A quick left tap (the button pressed and released between two frames) does not move the view when it lands on the minimap. On the minimap only a button still held down at the moment of the frame counts, so a fast click is lost and the player has to hold the button to recentre. A tap on the minimap should centre the view on the tapped cell, just as a held press does. A tap on the map should still select the group under the cursor, and a test should cover both cases.

In Saisie__MiniCarte, once Ctrl and Alt are checked, the code clears ClicGauche and BoutonGaucheEtat. It then returns if the hovered cell lies off the map. Only after that does it recentre on BoutonGauche && !DemandeSelection, setting Glissement and placing RepereX/RepereY so that CarteReduiteSurvolX/Y sits at the middle of CasesVisiblesX/Y. A tap that is pressed and released between two frames leaves BoutonGauche at 0 and ClicGauche at 1. The recentring condition never sees the press, and the clear before it throws the click away. That is why the tap does nothing.

My fix is to read the press as BoutonGauche || ClicGauche before clearing, and to use that value in the recentring test. The clear has to stay, so the click is not also handled by the map's own input. I could have asked the caller to hold BoutonGauche for a frame, but that changes the button's meaning for everything else. Folding the latched click in at the one spot that consumes it is smaller. DemandeSelection still blocks the move, and so does a cell off the map's edge. Since the clear happens before the SurCarte check, a tap on the frame's edge is still eaten without moving anything.

The test belongs in the frame-level suite and simulates a tap as ClicGauche=1, BoutonGauche=0, BoutonGaucheEtat=-1. First it places the cursor over a member of one of our groups with CarteReduiteVisible set. It checks that the minimap is not hovered, and that after the tap exactly that group is selected, ClicGauche is consumed, and DemandeSelection is 0. Then it hovers the middle of the minimap, notes the hovered cell, taps, and checks the view is centred within a couple of cells and BoutonGauche remains 0.